When a print job to a file fails because the file system is damaged, a network host or network is unreachable, or an encrypted folder's key has expired or been revoked, the Chinese interface lacks a proper text for the error. Every such error should read in Chinese too.

ChineseErrorTexts maps errno values to Chinese phrases, grouped by cause. It covers the file system, rights, names, devices and pipes, network file systems and the system itself. There is no key group; ENOKEY sits in the file system group. The network group stops at ENOTCONN, ECONNRESET, ECONNABORTED, ETIMEDOUT and EREMOTEIO. So a job that writes to a corrupted file system or to an unreachable network share gets no Chinese wording. The same happens for a job to an encrypted folder whose key has expired or been revoked. What it falls back to instead probably needs a look.

I'll add EUCLEAN to the file system group. I'll put EKEYEXPIRED and EKEYREVOKED under a comment next to ENOKEY, since these three share one cause. EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH go into the network group. Each phrase is a distinct, plain translation of the English strerror text. The list of errors that must have a Chinese text needs the same additions. A separate test should compare each English message and each Chinese message exactly, so that two texts swapped by mistake are caught.